The tools that talk to the engine now go through one shared client, but this connection code still has its own copies of two pieces of logic. One turns a failed engine call into an error status. The other fetches a stored file and checks that its block is whole. The copies can drift apart, so one tool may report failures or short blocks differently from another. I want this code to use the client's common behaviour for both, with unchanged messages and results. Call sites that build a description from a name should also become simpler.

Today `Failed` takes a `const char*` and builds its own message: the description, then " failed! Error ", then `HexCode(hr)`. Callers that add a name write things like `("Adding member " + name).c_str()`. That works because the temporary lasts until the end of the full expression, but it reads badly and invites mistakes. `FetchFile` does the same job inline. It clears the output, calls `GetDataFile`, and rejects a result that is not an array, has no bytes, or is shorter than `stored::kBlockHeaderSize`. On a rejection it returns `kFailed` when the call itself succeeded and the engine's code otherwise, with "No stored file " plus the name. Otherwise it copies the bytes out.

The shared engine client now has `CallFailed` and `FetchStoredFile`, so this file should delegate to them rather than keep parallel versions. I'll keep `Failed` as a thin local wrapper instead of replacing every call site. The many one-line returns stay short, and only the parameter type changes to `const std::string&`. Then callers can pass `"Storing " + name` directly and drop the `.c_str()` dance. String literals still convert implicitly, so the plain call sites need no edits. `ReadFailure` keeps its own `const char*` form. I'm leaving it alone because its E_PENDING handling is specific to reads.

The risk is in the behaviour behind those helpers. I still need to check that `CallFailed` produces the same message shape and the same status code that `Failed` did, since callers and users may match on that text. I also need to check that `FetchStoredFile`, given the flat interface and `id_`, keeps every rejection rule: clearing the block first, the header-size minimum, and `kFailed` versus the engine's HRESULT. If `HexCode` is now used nowhere else in this file, its local use may be dead and should be looked at. `FetchFileBytes` builds on `FetchFile`, so it inherits whatever the shared helper does.

Tests should pin the exact failure text for a member-adding failure, including the name and hex code. They should also cover a fetch that returns a block shorter than the header. That fetch should fail with `kFailed` and leave the output empty, while a missing-file HRESULT should be passed through. A normal fetch should return the full block, header included.